The "Upload certified data" menu command only tells the user that uploading is not available in this version. It should open the upload dialog modally, so users can upload certified data once the upload module is present. If that module is not present, the command should keep its current "not available" message.

Today mnuUploadCertifiedData_Click just calls NotInThisVersion. The export of certified data already follows a pattern in which its module installs a WindowMaker through SetExportWindow, and the command falls back to the not-available message when no maker is set. I'll mirror that for upload: a function-local static WindowMaker reached through an accessor, and a public static SetUploadWindow that the upload module calls at start. This keeps frmMain free of any dependency on the upload dialog's type. The header comment listing which exchange commands exist also has to mention the upload, and SetUploadWindow needs a declaration there.

Unlike the export, nothing is passed to the window and nothing is read back, and I won't refresh the lists afterwards. Creating the window and showing it modally via ui::dialogs().ShowModal each run under a Trap. If the maker throws, the window stays null, and vb::Deref probably raises on that, which the trap catches. The dialog is released afterwards. Tests should pin down three things: with no maker, the not-available message appears; with a maker, the window is built once and shown modally without an owner; and a throwing maker is trapped rather than crashing.